The window is a fixed, unscaled 320x240, which is tiny on today's screens and cannot be resized. Players want a `--scale N` option that opens the window at N times that size, keeps whole-number nearest-neighbour scaling even after the user resizes it, and leaves full screen as it is. Screenshots should also capture exactly what was last presented, in its palette indices, and this must work in a window as well as full screen. At present only full screen keeps that record.

Today `openDisplay` takes only the windowed flag and passes nothing about size to `platform::openWindow`. `presentFrame` copies the frame into `frameOnScreen` only when `fullScreen` is set, because that copy exists solely so `showPaletteChange` can re-expand the picture after a palette change. In a window, no record of the presented indices is kept. A screenshot taken there has no indices to pair with `currentPalette`. Reading back `pixels32` would give expanded RGB values, not indices.

I'll make `presentFrame` copy the frame and clear `paletteChangeUnshown` in both modes. The memcpy of one frame per present is cheap. Clearing the flag in a window should do no harm, since the comment says it is only set in full screen, though `setPalette` still needs a look to confirm that. I'll rename the array to `shownFrame` and add a `frameOnScreen()` accessor that returns it, so the public name describes what it gives. `showPaletteChange` keeps re-expanding the last presented frame.

For scaling, `openDisplay` gains `windowScale`, defaulting to 1 in the header so existing callers still compile. It is forwarded to `platform::openWindow`. The SDL backend sizes the window by the scale, makes it resizable, and relies on its existing logical size and integer scaling. The stub platform accepts and ignores the scale. Range checking, 1 to 8, belongs in option parsing, not here.

Tests should pin down a few things. After `openDisplay`, the accessor returns all zeros. After `presentFrame` in windowed mode, it returns that frame's bytes. `showPaletteChange` still redraws the last presented frame in full screen.